The hidden "Kreuzwort-Rätsel / ins Französische" menu item does nothing, and the main window has no way to reach the crossword window. Users should be able to open it, including via "tirelo --kreuzwort". Also, on first activation the program should associate its ".evd" and ".le" file types.

Right now the main window keeps pointers to the lesson, sort and test dialogs, but it has nothing for the crossword. Its menu action has no handler. I hold it as a plain QDialog pointer, the same way the other dialogs are set from outside, so the form does not depend on the crossword classes. I forward-declare QDialog in the header and include it in this file. insFranzsische1Click runs the dialog modally and does nothing when no dialog is set, which covers tests. The menu stays hidden. main strips "--kreuzwort" before reading the file argument, so the switch is never taken for a file name, and it opens the window after show() through a zero-delay timer.

For file types, I add an optional registerFileType callback to Services. Tests leave it empty, so RegisterFileTypes returns early in that case. Otherwise it registers ".evd", then ".le", and ignores the results, because a failed association should not bother the user. FormActivate still needs to call this as its last step, and I need to check that. Tests should pin down the early return without a callback, the order and descriptions of the two calls, and that the crossword handler is harmless when no dialog is set.